When a grid shows a list of millions of records, opening it first counts the whole view and then does per-row bookkeeping for every record. That costs far more than drawing the first screen, so big lists open slowly. Such a grid should learn its rows as the user reaches them, a page at a time, and ask for more when scrolled to the bottom. When the current record sits further down than the grid has read so far, the grid must still be able to show it and move to it.

Right now the first call to rowCount fills m_count from m_source->view().recordCount(), which means counting the whole view. Qt then sizes the grid for every row. record() looks up the page at row / PageSize in m_pages, reads it with view().rows(page * PageSize, PageSize) if it is missing, and returns the row at the offset. So rows are already read lazily by page, and only the count is eager. Qt's canFetchMore/fetchMore protocol is the natural fit for making the count lazy too.

I'll add a mode the owner switches on, setCountsByPages, and leave the default off so other grids behave as they do now. In that mode m_count means the rows known so far. I'll pull the page lookup out of record() into page(number) so both paths can use it. A helper, reach(known), reads the page holding row `known`. It returns the larger of `known` and the page start plus the size of that page. It also sets m_more when the page came back full, since a full page means more rows may follow. A short page ends the growth. Then rowCount starts from reach(0). canFetchMore requires that we count by pages, the parent is invalid, the count is already known and m_more is set. fetchMore calls reach(m_count) and inserts the new rows with beginInsertRows. If nothing new came back, it simply returns. I could have made rowCount grow by itself, but that would bypass Qt's insert notifications, so I won't.

The insert row is the tricky edge case. When m_insertRow >= 0, one extra row sits before the data rows: record() returns the record being typed for that row and shifts the rest down by one. So fetchMore shifts its insert range by one in that case. The other case is a current record beyond what the grid knows. reveal(row) extends m_count to row + 1 and sets m_more, because the record being in the view means every row before it is too. It does nothing when the mode is off, the count is unknown, or the row is already known.

The view side matters as well. chooseFilterPath should stop calling recordCount() just to decide whether matches are few. It can use a count it already has, and otherwise count with a LIMIT, only keeping the count when it is small. Tests should check that a paged grid starts with one page's worth of rows. Fetching should grow it until a short page stops it. The insert row offset should be right, and reveal should expose a far current record.